When a file open in the editor changes on disk and I agree to reload it, the reloaded document should match the new file exactly, including its line endings. Each line should keep its own CR LF, LF or CR ending, and the final line should have no ending if the file has none. Ending style left over from the version first opened must not be reused. Saving right after such a reload should not ask again about an outside change. Separately, if the user just presses Return at the overwrite question, the other program's file must be kept.

The changed-on-disk tests cover these cases among others today. Saving over a file that another program changed asks first, and either answer is queued explicitly. Activation asks to reload. A deleted file is reported. Two things are not covered. Nothing checks what happens when the user accepts the question's default without choosing, which is the Return-key case. Nothing checks that a reload really reads the new file's bytes for line ends, rather than keeping what was learned when the document was first opened.

Line ends matter because the editor keeps each line's own ending. The existing typingKeepsOtherLinesOwnEnds test in the document-file tests suggests this. A reload that refills the text but keeps the old per-line or per-document ending would quietly rewrite every line on the next save. The same goes for a missing final break. The reload path probably needs a look to make sure it rebuilds that state from the new bytes and not from the old document. It also needs to record the new on-disk state, so that the following save does not treat the file as changed elsewhere and ask again.

For the default-button case I will add a row to saveAsksBeforeOverwrite that queues nothing. The message fake then falls back to the box's default button, which I take as the Return-key case. The expected result is the other program's bytes left on disk and the document still modified, the same as answering No. This pins No as the default of the overwrite question. If the code uses Yes as the default, that is what has to change.

For line ends I will write a data-driven test with three rows: a file with mixed endings replaced by an all-LF file, an LF file replaced by mixed endings with no final break, and CR LF replaced by CR only. The test opens the first content, writes the second content to disk, answers Yes to the reload and checks the document is not modified. It then types a single "X" at position 0 with QTest::keyClicks rather than setText. Replacing the whole text would probably reset the per-line endings and hide the very thing under test. A keystroke touches only the first line.

After saving, the file must equal the new content with "X" in front, byte for byte. This proves every untouched line kept the ending the new file gave it. The test also requires that exactly one message was shown in total, the reload question. A second overwrite prompt would mean the reload did not record the new on-disk state. It would also be answered with the box's default button, because no second answer is queued. A row whose old and new endings are the same would prove nothing, which is why each row switches style.